The transfer engine is reached through a global pointer that stays null until start-up fills it. Every user, such as the import commands, has to check it at run time and report an internal error. The app should own the engine from construction, so that the windows, the document and tests get a reference that is always valid and cannot be null.

Right now the app constructor sets g_Globals.SerialPort to null. The import commands go through a local Engine() helper that reads that global and raises ORV_INTERNAL_ERROR when it is missing, and each caller has to bail out on null. The destructor uses the same global to decide whether to call ExitInstance. The fix I want is for CORVApp to own a std::unique_ptr<CORVSerialPort> and hand it out through Engine(). A clean global would still leave every caller with the null branch, so I'm not keeping it. The engine needs the host, so I'm moving creation of m_host, together with the PortGone and port-watch connections, from InitInstance into the constructor, and I'm building the engine right after the host there.

Nothing can ask the global any more whether the engine was started, so I'm adding m_bEngineStarted for the destructor to check. That flag still has to be set where the port gets opened and cleared in ExitInstance. Reset order matters: the frame goes first, then the document, then the engine, so the engine outlives the windows that use it. CORVDoc, CMainFrame and CORVFileDlg take the engine by reference, and AppHarness exposes Engine() for tests. A test should check that an import command arms its transfer on the engine owned by the app, and that exit closes the port exactly once, including when start-up fails.